Saving a new case from the new-case dialog and saving a new registry partner both run their insert from the form. The new key is read back only afterwards, and only on some paths. Each save should store the row and hand back its key in one step, next to the other case writes. That way the forms no longer handle the SQL order themselves.

Today Tujugy::BitBtn1Click runs NewCaseSql through OpenStatement. Only when CheckBox1 is checked does it read LastCaseIdSql to find the case it just stored. Tiktataspartneruj does the same with RegistryPartnerInsertSql, then later queries MAX(sorszam) from ikt_partner, and only when Mode is 2 or 3. The insert and the key lookup sit apart in form code. An insert is also pushed through an open call, which is probably the wrong verb for a statement that returns no rows.

I'll declare WriteNewCase in this header, which already gathers the multi-statement case writes. It uses ExecStatement for the insert and OpenForInteger for LastCaseIdSql. WriteRegistryPartner goes beside RegistryPartnerInsertSql, with a forward declaration of TSqlite3Query. The forms then just keep the returned key. I'm not wrapping either write in a transaction. Each is a single insert plus a read, which is unlike WriteCaseEvent.

A test should check that the returned key is the stored row's key for both writes, and that the partner's name and address reach the table.